Several file helpers still take a bare int for a directory or file descriptor, so callers like PosixDateisystem have to call .Nummer() everywhere. It is easy to pass the wrong integer there. These helpers should take a borrowed descriptor instead, matching helpers such as GibBesitzer and SchreibeAlles, which already take a Geliehen.

Today PosixDateisystem::Pruefe passes ort.verzeichnis.Nummer() to DarfErsetzen, and ErzeugeAusgabe passes verzeichnis.Nummer() to RaeumeAuf. In both places the Deskriptor turns into a plain int before the call, so the signature no longer says the argument is a descriptor. Part of the code already takes Geliehen (GibBesitzer, SchreibeAlles). I want DarfErsetzen, RaeumeAuf, KopiereAttribute, Gruppenrechte, RechteBeimServer, Dupliziere and LiesTeil to take Geliehen too. Then callers can hand over the Deskriptor itself, and that presumably converts implicitly. In this file the change is just dropping .Nummer() at the two call sites. Both calls then fit on one line.

Inside some helpers I call Nummer() once at the top. The existing bodies then keep working on an int unchanged, which keeps the diff small. Headers that now mention Geliehen need Deskriptor.h. Tests that open a directory with raw ::open have to wrap it as Geliehen(verzeichnis) explicitly, so that conversion is probably explicit. Behaviour should not change, so compiling plus the existing cleanup and replacement tests should be enough to pin that down.